When several GlobalAliases in the router settings name the same user, such as "INFO" and "Info@x.example", which one matches today depends on the order the dictionary hands back its entries. That order can differ from run to run, so routing is not reproducible. The alias whose key comes first in byte order of the key as written, with capitals before small letters, should always win.

Right now add_global_aliases walks aliases->entries directly and appends one wildcard router entry per key, "name@" plus a wildcard domain, ahead of the domain entries. Keys that differ only in case, or that carry different domains but share a user part, all produce the same "info@*" pattern, and the first one appended is the one that matches. So the winner is whatever order the dictionary's table yields. That order is probably not the file order and may not be stable between runs. Rather than de-duplicating or picking a winner by some rule of my own, I'll iterate with entries_in_key_order, the same byte-order walk the settings tables and account-alias loading get in this change. Then every conflict in the settings code is decided one way. Entries keep being appended and later duplicates stay in the list. Only their order changes.

The test has to make chance failure negligible. I'll add 100 "info@dNNN.example" aliases written in descending order and place "Info@x.example" = second and "INFO" = first at the end of the dictionary. Byte order puts "INFO" before "Info@..." before the lowercase keys, since 'I' sorts before 'i'. The test checks the full described entry list, with the global aliases first and the router's own "<x@y>" entry last. It also checks that routing "Info@any.example" gives first@main.example.